The benchmarks, fuzz targets and lower-layer tests set up the factory services through their own hand-written lists: streams, change notifier, GUID list, file access and bitmap cache. These lists copy parts of the program's start-up and already differ from it; for example, the resource stream creator is missing. I want these tools to start a chosen subset of the program's real service registration, such as just the document services or the page services, in the program's own order. They should not drift apart again, and shutting a subset down should release what it opened.

Right now `RegisterTessalyInterfaces` does everything in one go. It creates and keeps the dir manager, registers the temp dir, image list, timers, variable list, file access, the stream creators (memory, resource, Zirp, change notifier, GUID list), the error counter and progress, the bitmap services and the balloon hint, and then sets the named folders. `UnregisterTessalyInterfaces` only clears the kept dir manager. Any tool that wants less than the whole program rebuilds a partial copy. The shared test header registers four of the stream creators by hand, and one benchmark adds file access and the bitmap cache itself. Those copies are why they drift.

My plan is to split the registration into tiers (Program, Pages, Documents) and have the function take a `from`/`to` range of tiers. Each block runs only when its tier falls inside that range, and the check compares the bounds with `<=` exactly. I keep the blocks interleaved instead of grouping them by tier. That keeps the original registration order for a full start, so the program behaves the same. The stream creators move into a single `RegisterStreamServices` routine, and both this file and the test header call it. Tests that live below the start-up module cannot reach the tiered function, but they still share the real list. Because of that move, the includes for the change notifier, GUID list, stream and Zirp stream implementations can go from this file.

I considered another approach: let each tool call the individual registration helpers it needs. That is the same duplication in a new form. Tying the subsets to the existing start-up sequence keeps one source of truth, and the start-up module can then give callers a matching program-module subset (Documents, Pages, whole program).

There are a few edge cases. The dir manager exists only in the Program tier, so `SetNamedFolders(*dirs)` has to stay inside the Program block, or a smaller range would dereference a null reference. The full program still calls `RegisterTessalyInterfaces()` with no arguments. The declaration therefore probably needs defaults covering the whole range, and I still need to check that. Which tier sits lowest in the enum's ordering decides what a range like Pages pulls in. The benchmark expects Pages to bring the streams and file access with it, so I need to confirm the ordering gives that.

Unregistering needs more than it does now. File access keeps packages open, so it has to be released before the program's static objects are torn down. I'll clear it by registering a null file access when the Pages tier is in range. That call is guarded by `InterfaceFactoryAssigned()`, because the factories may already be gone or may never have been created. Clearing the kept dir manager stays limited to the Program tier. The start-up module's document and page finalizers should call this with matching ranges, and the test header's comment should describe its narrower role.

Tests should pin down several things. Starting only the document tier yields working stream creators, including the resource stream. The page tier adds file access, the variable list and the bitmap services but no dir manager or named folders. A full start registers everything in the same order as before. Unregistering a page range clears file access without failing when no factory is assigned. The start-up side appears to count repeated starts of the document and page sets, so starting and finishing a subset twice in one process should also be covered.